Two small problems in the main window. First, the volume-limit combo box cuts off part of the last digit of a stored limit such as 1000 or 9999, because the drop-down arrow takes too much width. Any limit up to the bound should show whole. Second, the terminal window opened for a transfer has no meaningful title, so one transfer's window is hard to tell from another's. It should be titled after the transfer's direction, volume and file.

The limit combo is 735 twips wide and lets the style draw its own drop-down arrow. With that arrow, the line edit is too narrow for four digits. A stored 1000 or 9999 has to scroll to keep the caret in view, and part of its last digit is lost. Widening the geometry would shift the form's layout, so I would rather cap the arrow at kLimitArrowWidth pixels through a new narrowArrowTo on the combo and give the field the rest.

The test should set the caret at the start and then at the end of 300, 1000 and 9999. The caret positions should differ by exactly the text's advance, and the end caret should sit inside the field. The existing overflow test then needs a longer value, 9999999, to still overflow.

For the title, runTransfer calls platform_.launch, which gains a title parameter. That means changing the Platform interface, QtPlatform, the fake platform, and launchInTerminal. terminalCommand passes the title through -T. The title itself comes from transfer::terminalTitle, built from the direction, the selected volume and the shown name.